The main device list does not show each device's state against the currently loaded site. The window title also does not say which site is loaded. Users want to see and filter devices by site state from the main window, and to see the site's name in the title. In the site window, they want a per-row result while a plan is being applied. Without these, matching the network to the plan means opening the site dialog each time.

The message table in the `tarvo::text::msg` namespace holds the Chinese UI strings, and it ends with the resolution messages. The main dialog is gaining site awareness. That means a site-state column in the list, a submenu to filter by site state with a show-all entry, and a title built from the dialog title and the site name. The site dialog also gains a results column, which shows a "written, waiting for search confirmation" note per row keyed by MAC. All of these need text, and the existing pattern is to keep every user-visible string here as a `u16string_view` constant and pass it through `uiText`. I am following that pattern rather than writing literals in the dialogs.

The title format uses %1 for the title and %2 for the site name, to match QString::arg with two arguments. When no site is loaded, the caller keeps the plain title. The filter state names probably come from the site list code, so I still need to check that they are not duplicated here. A test should check that the title switches between the plain form and the formatted form depending on whether a site name is set.